SOLVE reports a singular system through a per-thread flag, and TERPOL and DTERPOL keep their "last interval" hint in a per-thread variable shared between them. That hidden state means a caller must read the flag before anything else calls SOLVE. Two tables looked up in turn keep overwriting each other's hint. Tests have to reset the state before every case. I want SOLVE to hand back whether it hit a near-zero pivot. I want each caller to own and pass the interpolation hint for its own table. No program-wide numerics state should remain, and no reset routine.

Today SOLVE clears the thread_local LSINGULAR on entry, including when N <= 0. It sets the flag and returns early when a pivot's magnitude is below 1.0E-10, which leaves the array partly reduced. ITPLAST is a second thread_local, read by find_interval as a hint: it is tried only when it is at least 3 and at most N - 1, and the bracket must check out. terpol writes the interval found back to it. TERPOL and DTERPOL both go through the same terpol template, so they share that one hint. reset_numerics_state clears both globals, and the test fixture calls it in SetUp. The header comment says the state is thread_local because an inversion runs the forward routines side by side.

Making the state thread_local only fixes races between threads. Within one thread the state is still shared by everything. The singular flag is a one-shot result that lives past its call, so any later SOLVE silently replaces it. The hint belongs to a particular table but is global to all of them. Interleaved lookups in different tables, or in TERPOL and DTERPOL, spoil each other's hint. They still give correct values, only with extra scans. And every test has to remember to reset the globals first.

I could bundle both values into a context object and pass that to every call. But the two values are different in kind. The singular flag carries nothing from one call to the next, so the natural form is a return value, and SOLVE becomes bool. The hint does need to persist between calls, but its owner is whoever walks a given table. So TERPOL and DTERPOL each take it as an integer reference, which they read as the first guess and update with the interval found. find_interval gets the hint as a plain argument instead of reading a global. The header comment should say that the result does not depend on the hint, so that a fresh zero is always a valid start. This mirrors the spline code, which is moving from a global SPLINESTATE to a state object the caller passes in.

Some edge cases need care. For N <= 0, SOLVE returns false, matching the old cleared flag. A completed elimination also returns false at the end. A NaN argument, or a table with no usable interval, returns NaN before the hint is written, so the caller's hint stays unchanged. The same holds for the early returns beyond the table's ends and for N of 0 or 1. DTERPOL still reports I, and I is 0 in those cases except beyond the table's ends, where it is the end interval.

Every caller of SOLVE, TERPOL and DTERPOL in the project has to change. Callers that read LSINGULAR should take the return value instead. Each caller of TERPOL or DTERPOL needs a hint variable with a lifetime that matches its run over a table, probably a local or a member next to the table. I still need to look at each call site to decide where that variable lives. The globals, their declarations and reset_numerics_state go away.

In the tests, the fixture's SetUp goes. The fixture instead keeps an integer hint starting at 0 that each test passes through. The cases that loop over hints use a fresh local for each hint. The SOLVE tests should check the return value directly: true for a zero first pivot and for a later zero pivot, false afterwards, false for a NaN pivot and for N = 0. The NaN-argument test should check that the caller's hint comes back untouched. The run-of-arguments test should check that the hint passed in ends up at the bracketing interval. The reset test no longer has anything to test and is dropped.